The paint benchmark's PaintAll step costs far more than a batch costs a real user. It repaints the whole window (menus, status bar, every cell) twice around each batch. It should measure only what the window itself would paint: each cell's spectrogram appearing, plus the few widgets the batch changed.

Right now PaintAll calls window->repaint() once before waiting on shown.WaitUntilAllShown(), and once again after. Each call synchronously paints every widget in the window. So a measured batch includes two full-window paints, and each cell is painted twice over. The comment defends the first repaint as what starts a cell's picture. But a real event loop already gets there: when a cell changes it schedules its own update, and that paint starts the picture. So forcing a whole-window paint overstates the cost.

I'll drop both repaints and just let the events run until every visible cell is shown. Afterward, instead of repainting, I'll flush the pending UpdateRequest events for the window with QCoreApplication::sendPostedEvents. That paints only the dirty regions still waiting, such as the status bar and marks. I still need to check that cells actually request an update on their own when the batch changes them. If they don't, WaitUntilAllShown would hang. A test should confirm that the call returns with every visible cell shown and no UpdateRequest still pending.